Pictures fetched from the web should decode by what their bytes actually are, not by the content type the server announces. Servers often label a JPEG as image/png or send a GIF as application/octet-stream, and those pictures should still show. Formats that are not recognised by their opening bytes should still get a chance to decode. Bodies that cannot be pictures must still fail cleanly rather than produce a broken image. That covers an empty 200 response, and a body that starts like a PNG but is really text. This matters because avatars and contest images come from servers we do not control.

The loader test already checks that non-pictures are refused: a 404, a text/plain body, a PNG cut off at 8000 bytes, and bodies over the cap whether or not the length is announced. Two cases are missing. One is an empty 200 body labelled image/png. The other is a body that carries a real PNG's first eight bytes followed by plain text. The second matters most. If the loader picks its decoder from the signature, those eight bytes would lead it straight to the PNG path, and that path has to fail on the garbage rather than hand back something half-built. I add both to the refusal table, each expected to fail as a web failure like its neighbours.

The main need is the positive side. I expect the loader either trusts the announced type or lets one decoder guess. Either way, mislabelled answers are probably not covered by any test today. I want the loader to recognise PNG, JPEG and GIF by their leading bytes and to ignore the header. Anything else goes to the decoder's own format guessing. That choice beats mapping Content-Type to a format, because the header is exactly the part that lies. It also beats relying only on guessing, because explicit signatures make the common formats predictable. I still need to check how the loader currently picks its decoder before changing it.

For the test I need bytes in several formats. PNG already has pngBytes. For JPEG and BMP I add a small saved helper. It calls save_to_buffer on a Picture, copies the buffer into a string and frees it with g_free. The library probably cannot write GIF, so I write a 35-byte one-pixel red GIF by hand. I declare the length explicitly because the bytes contain NULs. I label each case to test the mislabelling: the JPEG as image/png, the GIF as application/octet-stream. The BMP gets its honest type because its point is the guessing fallback, not the header.

Each case is checked for the same things. The load settles and does not fail. The width matches, 6 for the solid red picture and 1 for the GIF. The first pixel reads as red. JPEG is lossy, so I do not compare exact values: red must be above 200 and green below 60. That is loose enough for compression but still catches a wrong decode or swapped channels. Each case registers its own path on the server so the cache cannot mix them up.

The other tests follow the same idea of pinning intent rather than incidental values. The existing caching and downscaling tests should keep passing unchanged. If the loader ends up with a separate path per signature, each path needs the same size cap and the same error handling as the current one. The empty body needs an explicit check, since some decoders may return nothing instead of an error.